When a QSO's date is changed so that it now falls before earlier contacts, pressing F6 for the log "as made" should renumber the QSOs by date before writing the Cabrillo file. The file must list that contact first, keep the number that was really sent to it, and the database must hold the new numbering. Also, after choosing the per-band option with the keyboard, focus should return to the current row's date field, shown in yellow, so the operator can keep typing.

The F6 "as made" output has to follow the order in which the contacts happened. A date edit can move a QSO ahead of others while its NumeroQso stays the same. I need to check how the writer orders and numbers the rows now. If it relies on NumeroQso, a moved contact comes out of place and the stored numbering no longer matches the dates. The fix I want is to renumber by date, persist that to Contactos, and then write from the renumbered rows. Sorting only at write time is not enough, because the database and the file would then disagree. The number sent in the exchange must not change, since it is what the other station logged. A test should move QSO 3 to 2026-02-28 and press F6, then F12 twice. It should then check three things: EA1AAA.LOG holds the exact line for EA3XX with sent 003, EA3XX appears before EA1XX, and NumeroQso 1 now belongs to EA3XX.

Separately, in the F6/F8 keyboard test, pressing Space on ListasPorBanda should close the choice. Focus should land on a widget whose name starts with "FechaQso_", and its Base palette colour should be pure yellow. That probably means restoring the focus and the yellow highlight once the selection is made. I still need to look at where the panel closes.